The `sauvnet-cfg` program does nothing yet: it exits immediately. Anyone setting up a server has no way to produce the enciphered Sauvnet.cfg file, or to check what an existing one holds, without writing code. I want `sauvnet-cfg write FILE --server HOST --user USER --password PASS --zipkey KEY` to create the file and `sauvnet-cfg show FILE` to print its four settings. Values that would not read back exactly as typed must be refused, with no file written. Errors should be explained clearly, and usage mistakes should be told apart from other failures.

Right now the program body is a bare `main` that returns 0, so there is no way to use it. The encoding itself probably already lives in the codec and server-settings headers: `EncodeServerSettings`, `DecodeServerSettings`, the `toAnsi`/`fromAnsi` conversions and the size constants `kServerFieldWidth` and `kServerSettingsSize`. I still need to confirm their exact signatures. I expect the encoder to return an optional byte array and the decoder to take raw bytes and give back a struct with `server`, `user`, `password` and `zipKey`. The job is to wrap them in a small command-line tool with two commands, `write` and `show`.

The main risk in `write` is a file that decodes to something other than what the user typed. From how the format looks, each field has a fixed width of `kServerFieldWidth`, is stored in Windows-1252 and is padded with spaces. So a value that is too long, contains a character outside that code page, or starts or ends with a space would not come back unchanged. I check all three before encoding. The code-page check converts to ANSI and back, then compares with the original, which avoids keeping a separate character table. Every value is checked before anything touches the disk, so a bad value means no file at all rather than a half-right one. I still treat a null result from `EncodeServerSettings` as a write failure in case the codec has limits of its own.

For parsing I could use `QCommandLineParser`. But it accepts options in any order, allows repeats, and it takes over the help text. Four required name/value pairs are simple enough to walk in steps of two. I reject unknown or repeated names, a name with no value after it, and any of the four that is missing. For the file I use `QSaveFile`, so an existing Sauvnet.cfg is replaced only when `commit()` succeeds. I also check that the write returns the full record length.

`show` has to tell a missing path apart from one that is a directory or cannot be opened. It reads at most `kServerSettingsSize` bytes and reports any device error. A short file is still decoded, but it first gets a warning on stderr that the missing end is read as spaces. I believe that matches how the decoder pads, but I need to check. Output is one `Key=value` line per setting so scripts can read it.

Exit codes are separate: 2 for usage errors, which also print the usage text, and 1 for runtime failures, which carry a "sauvnet-cfg : " prefix. All text except the plain ASCII usage text goes through `toLocal8Bit` so accented French messages print correctly on the console. `QCoreApplication` is created first so that `arguments()` decodes the command line properly. Whether the build needs a new target for this source, linked against the codec, is something I still have to look at.

Tests should cover these cases:
- A round trip where `write` followed by `show` prints exactly the four values given.
- A value of exactly the field width is accepted and one character more is refused, with no file created.
- A character outside Windows-1252 and a value with a leading or trailing space are each refused.
- Missing, repeated and unknown options, and an option with no value, return 2.
- A truncated file gives the warning and still decodes.
- A missing path returns 1.